The command-line account commands for SMSmanager and for the home (user) account write their settings by typing each key name and storage type out by hand. The sending code and the main program read the same keys, so a misspelt name or a different type would quietly create or corrupt a setting that the rest of the program never sees. The CLI should store these account settings exactly as the rest of the program expects, with each key's name and type defined in one place. Behaviour and messages stay unchanged, including refusing to save when the password cannot be stored.

Today `SmsManager` and `Home` call `SetText`, `SetInt` and `SetBool` on a `TNSetup` with string literals such as "SMSmanagerLogin" or "SmsUcet_Pass". They also pass an explicit storage type: `kSetupText16` for the SMSmanager fields, `kSetupText8` for the home account and Vodafone sender, and `kSetupInt8` for both sender IDs. Nothing ties these choices to what the GUI or the SMSmanager sender uses. The other call sites are moving to a central key table in stores/TNKliceNastaveni.h, read through `Cti` and written through `Zmen`, so I'm switching the CLI to the same `TNKlice` entries. The key's name and type then come from one definition.

The password check needs care. The old code treats `SetText(...) < 0` as failure. `Zmen` probably returns a bool, so the test becomes `!Zmen(...)`. I should confirm in the header that it really signals the same failure, for example a value too long for its type. The login is set before that check, but `Save` is never reached on failure, so "nic se nezměnilo" still holds for the file on disk. For the remember flag, the old code passes the int `remember` straight into `SetBool`, so any non-negative value other than zero counts as true. I'll write `remember == 1` to make the intent explicit. That only matches the old behaviour if the option parsing yields just 0 or 1 for a non-negative value, so I need to check the parser. The sender IDs keep their values: 1 for SMSmanager and 0 for Vodafone.

I'm not using `ZmenVKoduSouboru` here. That variant is for cases like the credit, where an existing file type should be preserved. The CLI writes fresh values, so the table's declared type is the right one. A test should run both commands against a temporary settings directory. It should check that the saved keys keep the same names, and that the GUI and sending code read them back correctly, including the sender and the sender ID. It should also check that a password which cannot be stored leaves the file untouched, and that the remember flag round-trips for both 0 and 1.